The generated title effect, title/title_main.vfxb, uses only a narrow set of draw-part options. Much of the loading code therefore never sees a real game file. Nothing loads lines, bands, flipbooks, particle fields in each mode, or a model whose eight texture slots all animate. The same gap covers draw size and colour when off, constant or animated, the light tint with both, one or no percentages, and polygon-offset modes 0 to 4. The title should carry extra accent units that exercise every one of these choices, so the game-file tests catch regressions in them.

Today the title file holds an intro unit and an idle loop, and WriteWithSparks then appends a spark unit. Every draw part comes from Part(). That helper sets only DMod and UvSC, one UV layer and one TCo1 texture layer. No title part sets a draw-size or draw-colour flag, ApLD or ApLE, or a bias, and none uses draw types 1, 3, 4, 11 or a fully textured 5. Those reader paths go unexercised by real files, so I want the title to cover them.

I will build the accents into the title rather than into a new file. The effect table in the tests already lists the shipped files with their unit counts. Appending units keeps that table's shape, and only the title's count changes, from 3 to 7. The order matters. The accents have to be pushed before WriteWithSparks runs, because that function appends the spark unit and the glint timelines point at it. Adding the accents earlier leaves the spark last, so its index still follows from the unit count. Each accent unit gets a StartUnit timeline at 270 and an assignment to that timeline, matching how the existing units are wired.

The coverage is spread over four units with a few small helpers. Size() sets bPDs and drawSize. Colour() sets bPDc and drawColor. Light() sets ApLD and ApLE. Bias() maps modes 0 to 4 onto bias, biasScale and bDBT: 0 has no offset, 1 is plain, 2 scales by the owner, 3 by camera distance, and 4 by both. The line has a constant size, an animated colour alpha, both tint percentages and mode 1. The band has an animated size, a constant colour, one percentage and mode 2. The filtered flipbook turns size and colour off and uses mode 3. The plain flipbook uses mode 4, and the model uses mode 0. I need bPDs on every Part() by default, and Size() has to erase the existing entry before pushing its own so the flag is never listed twice. That default also changes every other file built through Part(), such as the logos, so I still need to check that their expectations hold.

Particle fields run in modes 0, 1 and 2, with the options bOPT, bScL and bOBD, five points by three. Their colour keys sit at 0, 10, 10 and 30, so one span has zero length. That edge case should survive loading without dividing by zero. Each flipbook key is 28 bytes: six 16-bit words followed by four floats starting at offset 12. The cells alternate between the two title textures. In the model, all eight texture tags use index list {0, 1} with an animated index. Only slots from TDs1 onward also animate their value, which checks that an animated index alone is enough to mark a slot as animated.

Other code needs a look too. The type-4 class entry's Accepts filter probably rejects some of these field variants, so it goes. The alpha-offset getter rename reaches one test.

The test should walk units 2 to 5. It should pin the exact draw-type sequence 1, 3, 11, 11, 4, 4, 4, 4, 4, 5, bias modes {0..4}, field modes {0, 1, 2}, and CrCt 5 with BPCt 3 on every field. It should also require three distinct states each for size, colour and tint, and full 0xFF used and animated texture masks on the model.